A single platform work can end up claimed by more than one publication's execution for the same account. Nothing in storage stops that. Each work should belong to exactly one publication, and receipts already on file should keep their claims once existing data files open with the fix.

Today the platform entry receives a `std::set<std::string>` as its fourth argument, probably the work ids already taken. That makes the check a snapshot the flow consults. The database itself does not enforce it, so two executions racing on the same account can both record the same work. I'm moving ownership into SQLite: a `work_claims` table keyed on account and work, written in the same commit as the receipt that names the work. The schema array grows to hold that table and a backfill. The backfill claims works from old receipts, earliest receipt first, and skips null or empty work ids.

The entry signature changes, so this test's `at_once` lambda now takes a `const ReadBackGuard&` in place of the set, and the `<set>` include goes. The other entry implementations and callers still need checking. A schema test should pin the exact `work_claims` DDL. It would also be worth a test showing that a second execution's claim on the same work is refused.